When fluvara is started with a project file on the command line, the reach list opens that file only after the start-up has finished. If a crash has left a recovery copy of the reach list, that start-up probably deals with the copy first, and the named project then replaces it or collides with it. The start should know the named project from the beginning, so the recovery copy and the project are handled together. A missing file should still only be reported on the terminal, leaving the list empty.

Today main calls fluvara::StartApplication() first and only afterwards checks the command-line project. If the path is not an existing file, it prints the German "gibt es nicht" message to stderr. Otherwise it calls windows->mainForm->OpenReachProject(project) on the finished windows. So whatever StartApplication sets up, probably including the offer of a waiting recovery copy, runs before the project is known. The reach list window now keeps track of which file a crash's copy belongs to, and keeps that copy until it has been offered. Opening the named file only after start-up cannot take part in that decision.

I'll check the file first and report a missing one exactly as now. In that case I clear the path, so the rest of the start treats it as "no project". Then I pass the path to StartApplication. Its signature changes, and its other callers and its body need a look so the path reaches the reach list window at the right moment. QuitAfterShow keeps working on windows->mainForm. Tests should cover three cases: a named project together with a waiting recovery copy; a missing file, which gives only the stderr line and an empty list; and no argument at all.